Exporting a workbook to HTML can stall or use huge amounts of memory when sheets contain merged areas. Each merge over many rows or columns makes the exporter build a per-cell record of every covered cell, so a file with many large merges makes export very slow. Export time and memory should track what is actually written, not the area the merges span. Rows and rowspans should stay bounded for very tall merges. The output should keep the same structure: covered cells left out, first cells carrying colspan and rowspan.

Right now `htmlDocument` builds two maps per sheet before writing rows. `mergeAt` keys each merge by its top-left cell. The `covered` set gets an entry for every non-first cell of every merge, up to 4096 rows by 4096 columns each. That is up to about sixteen million set insertions for one large merge, repeated for every merge. The rows written are bounded by 4096 per merge. The rowspan still comes from the merge's full height, so a tall merge can claim more rows than the table actually writes.

The cost lies in turning areas into cells before it is known which cells get emitted. I plan to keep the merges as rectangles and sweep over them in row order. I copy `bs.merges` and clamp each `row2` to `row1 + kMergeRows - 1`, with `kMergeRows` set to 4096. That one clamp bounds both the rows inserted into `rows` and the rowspan, so the two always agree. I then sort the copy by `row1`. As each written row comes up, I drop merges whose `row2` is above it and push those that have started.

For each column, a scan of `active` tells me whether this cell starts a merge, which gives the colspan and rowspan. Otherwise it tells me whether the cell is covered and skipped. The work per row is proportional to the number of live merges times `lastCol`, and no memory depends on a merge's area. Columns no longer need a cap, because the column loop already stops at `lastCol`.

Overlapping merges are malformed input. With the scan I take the first matching active area and stop, which is deterministic. A cell that has content but falls inside a merge is still skipped. I still need to check whether the row loop's `ci` handling skips such cells past the `continue`, since cells are advanced by row and column matching. `std::erase_if` needs C++20, and `std::sort` and `std::min` need `<algorithm>`, so I should confirm both are available here.

The sweep alone does not bound how many merges a sheet holds, so the readers need a shared per-sheet limit on merge count and spanned rows. Today the xls reader only checks against `kMaxCells` and the xlsx reader has no check at all.

Tests should cover three things. First, a merge taller than 4096 rows gives `rowspan="4096"` and writes exactly those rows. Second, covered cells are absent while the first cell has correct spans, including merges that begin on rows without cells. Third, a sheet with many wide, tall merges exports promptly.